The list of supported export file formats (png, svg, pdf) is written out separately in several places: suffix lookup, filename parsing, the settings loader, the save dialog filters and the export dialog combo box. These copies can drift apart. There should be one source for format names and suffixes, and the "unknown file type" message should follow it automatically.

Today SuffixOf switches on TFileFormat, and Png is a fall-through default. FileFormatOf loops over a hard-coded initializer list of three formats and compares each one's suffix. Its error message spells out ".png, .svg or .pdf" by hand. The settings loader keeps its own std::array of formats. The save dialog repeats the display names and suffixes, and the export dialog repeats the display names. Adding a format means editing all of these and hoping none is missed. I want a single table, FileFormats, whose rows hold Format, Suffix and Name. SuffixOf reads its row through FileFormatRow, and FileFormatOf walks the table. The message text comes from a helper, SuffixesText, so it stays in step.

The callers in the other files iterate the same table, and the dialog filters are built from Name and Suffix. Suffix matching stays case-insensitive, because the suffix is still lowercased before comparing. A test should check that every format round-trips through SuffixOf and FileFormatOf. It should also check that an unknown suffix throws a message listing every known suffix.